Reading a pack item as a nested array can run into the following item. An empty item, or a truncated array whose lengths claim more bytes than the item holds, is still filled out with the next item's bytes. Both cases should come back null, with no exception.

Right now packReadStream only rejects an item when packLocate returns a negative size. A zero-size item passes that check, and readNestedArray then reads from s_packStream with nothing limiting it to the item. It simply takes whatever bytes come next. The same thing happens when an array's length fields are larger than the item. The reader keeps going past the boundary, and when the next item's bytes happen to complete the array, the result is a non-null object built from the wrong data. The fix is to reject sizes below 1 up front. After reading, if s_streamCount is greater than size, I log a warning and drop the result. Dropping it means the existing null path closes the pack.

I'm checking after the read rather than bounding the stream itself. A bound would need a limited view over s_packStream, which is probably more plumbing than this needs. s_packPos is still advanced by s_streamCount either way, but since the pack gets closed on null that probably doesn't matter. The header comment for packReadStream should say that empty and overrunning items return null. The test should pack several items in a row: an empty one, a good array, a truncated array followed by bytes that would complete it, and another good array. Only the good ones should read as non-null, and none should leave a pending exception.